Two prompts don't say clearly what they are asking for. The picture tool's file chooser shows its image extensions without naming them, so the filter doesn't read as "Pictures". The new-label wizard's look page labels its alpha value in a way that doesn't make clear that 100 % means fully opaque. Both should name what they ask: "Pictures (…)" and "Opacity (%)".

In buildWindow, the picture tool's open lambda builds a File_Panel_Request with kind Open, title "Picture" and extensions Allowd_Image_fileTypes, but it never sets filterName. Run_File_Panel then probably falls back to a generic or empty filter label. I'll set r.filterName to tr("Pictures") on this request only. I won't change the fallback inside Run_File_Panel, because other panels presumably want their own names and a shared default would mislabel them. The wizard's alpha label text lives in the Card_Wizard UI, so that string needs its own edit to read "Opacity (%)". Any translation files probably need a look as well.

The test should trigger toolActions().at(8), the picture tool. It uses the answer hook to capture the QFileDialog's nameFilters and returns 0 to cancel. It asserts that the first filter starts with "Pictures (*.jpg", which relies on jpg being the first extension in the list. It also checks that cancelling leaves graphicsPointers() empty, so no item is created. For the wizard, the test builds a Card_Wizard on the window, calls Reset_For_Opening, and compares Card_alpha_lbl->text() exactly. That comparison needs the QLabel include in the test file.